Importing many pictures at once is slower than it should be. Each worker thread decoding a picture lets the image engine spread that one picture over every core, so the workers fight over the CPU. Workers and the engine should share the cores sensibly instead.

Today forbered_alle starts a number of worker threads. That number is either Tilfoejelsesmiljoe::traade or QThread::idealThreadCount(), capped by the count of paths. Each worker calls lav_kopi, and libvips runs with its default concurrency, so every picture asks the engine for all cores. With N workers the machine is oversubscribed about N times. I want an RAII guard in the header. It starts the engine, reads vips_concurrency_get(), sets the concurrency to the cores divided by the workers, or to an explicit count when one is given, and puts the old value back in its destructor.

The vips concurrency setting is global, so the guard has to be built and destroyed on the thread that starts the pool, around the workers' lifetime. I make it non-copyable. If the engine fails to start, the stored value is 0 and the guard does nothing. Every division is clamped to at least 1, which also covers hardware_concurrency() returning 0. A test should check that the setting during the pool equals the explicit or divided value, and that it is restored afterwards.